Saved terrain files that hold open ground laid by a Terrain Blocks block of type 0 cannot be loaded again. The reader refuses those cells as a disagreement between occupancy and terrain type. Any battlefield the program writes should read back unchanged, so such files must load.

Today TerrainCellProblem refuses an agent mark, and it also refuses any cell where occupancy == CellTerrain does not line up with type != OpenGround. That means it demands that open ground be free. A Terrain Blocks block of type 0 occupies cells as terrain but leaves their type as OpenGround. The terrain writer saves such a cell as "2 0", and the reader then rejects its own output. The rule is too strict in one direction. I only need to forbid a free cell that carries a non-open type, because that lets agents walk onto impassable ground. An occupied open-ground cell is harmless and legitimate. So the condition becomes: the occupancy is CellAgent, or the cell is CellFree with a type other than OpenGround. Occupancy 1 and occupancy 0 with type 4 stay refused. I am also updating the message hint to say "free open ground 0".

On the test side, the in-memory round trip should include a CellTerrain cell with type OpenGround. The test should check that its written form (count 3, "7 7", "2 0") reads back with both the occupancy and the type intact. The cases that expected "2 0" to be refused, in the in-memory table and as the bare.ter file fault, no longer hold and come out.